When a ledger store refuses a write, it opens its own critical message box and then returns a failure flag. Every caller has to check the flag, and the voucher journal has to swap out the user interface while it writes, just so it can catch those boxes and turn them into one message. This ties the stores to the UI. It also means command-line and other non-dialog callers cannot get the refusal text as a plain error. Stores should report a refusal to their caller. Each caller then decides how to show it, and a failed voucher post should still roll back and show a single message.

Today `Journal::Finish` installs a `HeldMessages` object for the length of the write. It is a `UserInterface` that puts itself in front of the current one. It keeps the text of any critical box that has only an Ok button and passes every other call through to the outer interface. Inside `write`, each of `AddTransaction`, `DeleteRecord` and `UpdateTransaction` returns a bool. A false result makes `storeRefused` throw `WriteRefused`. `Finish` catches that and takes the first held text as the failure. A `DbError` is caught separately and reduced to `error.numbered()`. After the guarded block, one `ShowCritical` shows `NotSavedText` or `NotPostedText`, followed by the failure text when there is one.

The root problem is that refusal is a UI side effect rather than something the caller receives. The journal has to intercept UI calls to learn why a write failed. That forces the wrapper to forward `inputBox`, `ding`, `setBusy` and the rest. It even has to fake `[[noreturn]]` on `fatal` with `std::abort`. Every other caller has to remember to check a bool. I am moving the stores to report a refusal by throwing, through the new `ledger/Refusal.h`. Dialog callers such as the account and category screens wrap their store calls in `RunCommand`, and the CLI's `runNew` catches `Refusal` and turns its text into a `CliError`.

Once that is in place, the journal needs none of its own machinery. `HeldMessages`, `WriteRefused`, `storeRefused` and the bool checks in `write` all go, and `<cstdlib>` goes with `std::abort`. `Finish` keeps the same `TransactionGuard` block: next voucher number if not editing, `write`, `advanceCounters`, `commit`. It catches `DbError` and shows the not-posted or not-saved text, then a newline, then `error.numbered()`. The old check for empty failure text goes away, because a caught `DbError` always carries a message. The `TransactionNotFound(16)` and `TransactionNotFound(18)` checks in `write` stay as they are.

I considered keeping the interception wrapper and only changing the stores. That would leave two paths for the same event, and it would still depend on the guess that "critical with Ok" means "store refusal". Any unrelated critical box with only an Ok button raised during the write would be swallowed. Letting the exception carry the text fixes that.

One point needs checking. `Finish` only catches `DbError`, so the refusal thrown by the stores has to arrive as a `DbError`. Probably `Refusal` derives from it. The CLI catching `Refusal` before `DbError` fits that, but I will confirm it. If it does not derive from `DbError`, `Finish` must catch it too. Otherwise a refusal would escape past the guard, which rolls back but shows nothing and never returns `PostOutcome::Failed`. I also need to check what `numbered()` produces for a refusal, so the user sees the store's reason and not a bare code. Any other caller that still tests the stores' old return values, or that relied on the store showing its own box, needs the same change.

Tests should pin down the following. If a store refuses an added, changed or deleted line during a post, the transaction rolls back: no new rows, the voucher counter and folio are not advanced, and nothing is remembered. Exactly one critical message appears, starting with `NotPostedText` when posting or `NotSavedText` when editing, with the refusal's text after the newline. No earlier box appears from the store, and `Finish` returns the failed outcome. A plain database error should behave the same way. A normal post should still commit and advance the counters.